When the system ends the player — a logout, a shutdown, a kill, or Ctrl+C — moves made since the last automatic save can be lost. A pending Exit question can also hold up the logout. The game should be saved automatically and the program should end without asking anyone.

Today, leaving goes through LeaveGame and the Exit question, and the game is kept only when the player answers. When the desktop session or a signal ends the process, nobody may be there to answer. The automatic save only runs on its interval, so recent moves are lost, and a question on the screen could stall the logout. The window needs a public entry point, AnswerSystemRequests, that main calls once. It connects the process's ending signals to a private LeaveOnSystemRequest, which forces FKeeper->AutoSaveNow(true) and calls QCoreApplication::exit(0). I use exit and not quit, because quit would close the windows, and closing asks. exit also ends a running dialog's loop, so a question that is already showing does not block the end. For the session manager's commitDataRequest and saveStateRequest, I only save. The session may still be cancelled, and if it ends, a signal follows.

Because the signal handlers belong to the process, this is meant for the program's one window. Tests should raise SIGTERM, SIGHUP and SIGINT after moves whose auto-save is an hour away. Each should check that the loop exits with 0, that no QMessageBox was asked, and that the auto-save holds the game as played. A second test should raise the signal while Exit's question is up and check that the program still ends and saves.